When a user other than root replaces a rules file through SafeReplace, the new file does not keep the old file's group. A file shared through a common group, such as one group-writable by "users", ends up with the saving user's own group after a save. Other members of that group then lose their access. Root already keeps owner and group, and the mode is kept for everyone. The wanted behaviour matches vim's: a user who belongs to the file's group keeps that group, set-group-ID bit included, and a user outside it gives the file their own group. The header comment should say so.

Today TakeOwnerAndMode does nothing for a file that did not exist. Otherwise it calls fchown with the old owner and group only when geteuid() is 0, and then applies the old mode's low twelve bits with fchmod. For anyone else the ownership step is skipped. The replacement file keeps whatever group it was created with, which is probably the user's own group or one inherited from the folder. That is why a group-shared file changes group after a non-root save.

A non-root user cannot change the owner, but can set the group to one they belong to. So I'll move the ownership step into a small helper. Root keeps the full fchown of owner and group. Everyone else calls fchown with uid_t(-1) and the old st_gid. I'd rather not check membership myself with getgroups. The kernel already decides membership, so I simply try, and treat EPERM as "not a member, keep my own group", as vim does. Any other errno is still a real failure and fails the replace. TakeOwnerAndMode becomes the helper followed by fchmod, keeping the order where owner comes first.

That order matters more now. fchown clears set-user-ID and set-group-ID bits, and the later fchmod puts them back. For a member of the group, the set-group-ID bit should survive the fchmod, so the file stays 02664. For a non-member the group case is different, but I'll only test the plain 0664 mode there. The header comment has to describe the new rule: owner and group kept when root replaces, group kept when another user who belongs to it does.

The test has to run the save as a chosen user with chosen supplementary groups, not only as the test's own user. I'll pass the group the file starts with, the user who replaces it, that user's supplementary groups, and the group expected afterwards as new columns in keepsModeAndOwner_data. The save then runs inside InChild. The child can't return a QString, so it logs the error with qWarning and returns a bool. InChild has to take the supplementary group list, and I need to check it sets the groups before dropping to the user. The child also needs to create its temporary file in the folder, so when the user differs I chown "." to them. Any row whose owner or saving user is not the current user needs root.

For the group I'll use gid 100, Debian's "users", with nobody as the saver, since nobody is not a member of it unless given it. The old rows keep their meaning with explicit columns. The root row still expects nobody's group.

The rows to pin down are these. A member of "users" saving a 0664 file keeps gid 100. The same with 02664 keeps the set-group-ID bit, which the mode comparison checks. A non-member saving gets nobody's group, so the test expects kNobody, and the EPERM path must not fail the replace. In every row the content, mode and owner must be checked, as before.